The plugin editor always draws its panel at 100 %. On high-DPI displays the window comes out tiny and blurry. The editor needs a way to learn a window's display scale and to redraw and resize itself at that scale, so the panel stays legible on scaled monitors.

Today the editor header exposes only opening, closing, idling and the window procedure. Nothing in it knows about DPI, so the panel is always kPanelWidth by kPanelHeight device pixels. I want a small contract in the header first. displayScaleFor returns a window's DPI over 96, clamped to [1, 3], and 1 when the thread or window is not DPI aware. panelSizeAt gives the rounded device-pixel size for a scale. setEditorScale redraws the panel, resizes the window and asks the host for the new size through EditorHost::requestSize. A host that refuses the resize keeps its frame, and the panel fits itself into that frame. I document the [1, 3] clamp on every new entry point so callers cannot push out-of-range scales through.

For now the implementation is a stub. displayScaleFor returns 1.0, panelSizeAt returns the base size, and setEditorScale does nothing, so nothing changes yet while callers and tests can be wired up. Once real scaling lands, tests should pin down the clamping at both ends and the rounding in panelSizeAt. They should also cover the fallback when the host refuses the size.